Browsing a vendor's C header (third-party library code, not written to our documentation conventions) works badly. The function list comes from a line-by-line prototype scan, so declarations that span several lines or carry attributes are missed. The documentation lookup expects our own block layout. Every function without a block raises a "Could not find" message. In vendor mode I want the list built from real C declarations. Each function should get its own comment block, found in the .c beside the header, in a source folder next to the include folder, or in the header itself. A missing block should be a quiet note, not an error.

Today `LibraryChoices` has one path for everything. `ScanEntries` runs a `FunctionScanner` of the library's kind over each raw line and hands out whatever it recognises. `LookUpInto` tries the documenting path's forms and then the vendor places. `Choose` pushes "Could not find" plus the lookup path whenever `documentationRead` is false. It then calls `ParseDocumentation`, gated on the lookup text being longer than the failure marker. All of this assumes files written to our conventions. A vendor header breaks those assumptions in three ways. Prototypes wrap and carry attributes. The comment before a function may be a licence or group marker rather than its documentation. Many functions simply have no block.

I'll pass a `vendorMode` flag in through the constructor, `LookUpFunction` and `ChooseFunction`, defaulting to false so existing callers keep today's behaviour. I'll only honour it when `LibraryKindOf(libraryPath_)` is `Header`. An assembler library announces its prototypes one per line, so the current scan already fits it and needs no second scanner. In vendor mode `ScanEntries` feeds every raw line to a `VendorEntries` accumulator. That way declarations are assembled across lines rather than matched per line. The existing early return on a failed read stays in front of it.

For lookup I could bolt vendor handling onto the existing routes. But the order and the notion of "own block" differ enough that a separate `LookUpVendorBlock` is clearer. It tries the documenting file if it opened, then each sibling source path (computed once and cached in `sourceFolderPaths_`), then the header itself. Each of these goes through `TakeOwnBlock`. `TakeOwnBlock` builds a `VendorFunctionIndex` per path and caches it in `vendorIndexes_`, so scanning many functions does not rescan the file. It asks `OwnBlock` for a block belonging to that name, which rejects copyright, licence, `@file` and group comments. On success it fills the lookup with `Found`, the path, the expanded text and the route, and remembers the range in `vendorBlock_`.

When nothing is found, the lookup text says so in one sentence. It names only sources that actually opened, joined with "or", ending with the library path, or it notes that no .c sits beside the header. The outcome is `NotFound` if the documenting file opened and `NoSource` otherwise. In `Choose` I skip the "Could not find" message in vendor mode, as the new comment on `FunctionChoice::messages` promises. The documentation comes from `ParseDocumentationBlock` over the remembered range, or from `RecordFromEntry` when there is no block, so the user still sees the declaration. `choice.vendorMode` is set so the view can tell the two cases apart.

There are a few edge cases. An entry whose name cannot be extracted (`VendorFunctionName` returns empty) skips straight to the note, using the raw entry as the function name. `vendorBlock_` must be reset at the start of each `LookUpInto`, or a stale range would be parsed against new lines. `ForgetFailedRead` forgets a file whose read failed partway, so the retry takes it as one that cannot be read. It must also clear `vendorIndexes_`, since an index built from truncated lines would be wrong on the retry. The documenting file can also appear among the sibling source paths, so I exclude it from `sourcesRead` to avoid naming it twice.

Tests should pin down several things. A multi-line prototype in a vendor header appears in the entry list. A block in the neighbouring .c wins over one in the header. A sibling source folder is searched when there is no .c beside the header. A licence comment directly above the first function is not taken as its documentation. With no block anywhere, `messages` stays empty and the note text matches exactly for both the "no .c" and the "existing sources" wording. An assembler library given vendor mode still behaves as before.